When the game runs as a web page, several tabs share the browser's storage, so the ranking folder's own lock cannot keep them apart. The program can supply the folder's lock itself. Entering a high-score result must then use that supplied lock: once around the first reading of the table, and again around the final re-read and save. A result another tab saved while this player was typing a name must be kept, not overwritten. This behaviour needs a test that pins it down.

Entering a result already reads the ranking, asks for a name through a callback, and then saves. The existing test EnteringWaitsForTheFoldersLock shows that the save waits for the folder's lock and keeps what was saved in between. That lock is probably tied to the file system. In a page, the tabs share storage, so the program has to be able to hand over its own lock through a provider with Acquire and Release, keyed by folder. I want to pin down that EnterResultIntoFile goes through that provider when one is set and uses nothing else.

The test installs a provider that records each call. The other tab's save is simulated inside the third recorded call, which is the second Acquire, so it happens after the name has been asked and before this result is written. If the code held the lock while the name was asked, or if it saved without re-reading under the lock, the call sequence or the final table would differ. The expected sequence is exactly acquire, release, acquire, release. The folder string is fs::canonical(dir_), so the key has to be the canonical folder path and not the file path or a relative one. Afterwards, place 1 must hold "Mine" with 9000 and place 2 must hold "Other" with 8000, which proves the merge happened against the freshly read table.

The provider is global, so a small RAII guard resets it to nullptr, and it goes out of scope before the assertions. A leaked provider would otherwise change other tests. The std::function that runs the other save needs the functional header. Whether the provider hooks exist and are wired in elsewhere still needs a look, but this file only gains the test.